The play functions in the playground (shortcut handling, world stepping and camera placement) each take the whole App. That ties them to everything the app owns: replay saving, clips, situations and the console. It makes them hard to reason about and impossible to exercise without building a full app. Each should depend only on the play state, script run and transcript it actually touches.

Right now HandleShortcuts, StepWorld and PlaceCamera take App& and reach into app.play, app.run and app.transcript. HandleShortcuts also saves replays and clips and runs the reset situation through RunSituation, which the play header declares. That is why the header forward-declares App and the play code includes the app header. I want these functions to take PlayState&, hostscript::ScriptRun& and Transcript& instead. Transcript is forward-declared, and the header includes the script run header. HandleShortcuts will touch only PlayState, so the replay, clip and reset keys have to move up to the app's Play. RunSituation moves with them into the app file, where the recorder and snapshot live.

One edge case: the reset key used to be ignored while a script played, because it came after the scriptPlaying early return. The app caller has to check !app.play.scriptPlaying itself. The save keys stay unconditional, and the camera key still works during a script. The windows probably get the same treatment, returning what was asked (a chosen situation, a typed line) rather than acting on App. A test should pin that reset is ignored during a script, that saving still works then, and that a one step still reaches the transcript.